The widgetset interface is gaining several capabilities. It needs to count open message boxes and close them down to a given depth. A second start of the program needs to be able to send a request to the running instance and get an answer, instead of only being told that another start happened. The alarm tone needs a volume setting. The test-only timer widgetset must keep compiling against the extended interface. It still supports only timers, so these new calls should fail loudly like every other call it does not support.

TimerWidgetset is the test double that only drives timers. Every other widgetset entry point in it calls NotInThisWidgetset with a short description, such as "dialogs", "menus", "instances" or "alarm tone". The base interface is changing in several ways. It adds pure virtuals OpenMessageBoxes and EndMessageBoxes(std::size_t). It adds AskInstance(name, request), which returns an optional InstanceAnswer. It adds SetAlarmToneVolume(double). ClaimInstance now takes a widgetset::InstanceRequests in place of a bare std::function<void()> callback. Until TimerWidgetset overrides all of these, the test binary won't build.

I'll follow the existing pattern and not invent behaviour. Returning zero boxes or an empty answer could let a test quietly depend on something this widgetset doesn't model. A loud NotInThisWidgetset makes such a test fail instead. For the labels I'll reuse the existing "instances" for AskInstance and "alarm tone" for the volume setter, and use "message boxes" for the two message-box calls. ClaimInstance keeps its body and changes only its signature. The header declarations have to change to match, with the same override signatures as the other widgetsets. No new test is needed here beyond the suite compiling and the existing timer tests passing. The new calls are covered by the headless and real backends, not by this double.